When a temp file is committed, the finished part file is renamed onto its target with a bare rename. The rename's outcome is not tied to what reaches the disk, and the batch's other output writes handle durability separately. A committed output should stay whole after a crash or power loss, and the error reported on failure should be accurate.

Today `VirtualTempFile::Commit` closes the local part file and then calls `rename(part_.fn_str(), path_.fn_str())`. If that fails, it passes `errno` to `NoteFailure` and removes the part file. Nothing else happens around the rename, so how durable the result is depends on whatever the platform does. Batch finishing is getting a single file-system sync over the output folder, and the storage layer is gaining a shared home for sync-related file operations. I want the commit's rename to go through that same layer, so there is one place that decides how a local rename is made and whether anything is flushed around it.

I will call `VfsRenameLocal(part_, path_)` and have it return the error code directly instead of relying on `errno`. Reading `errno` is fragile when extra calls happen between the failing rename and the read, and a returned code avoids that. Failures still go through `NoteFailure`, and the part file is still removed when `ok` is false. That means a failure in the close, or in the rename that now happens inside the new helper, still leaves no part file behind.

A test should check three things. A successful commit leaves the target in place and no part file. A failing rename, for example onto a target that is a directory, reports that specific error and removes the part file. A failed close never attempts the rename.